The appearance settings keep two identical copies of the logic that turns a stored font setting into a font the desktop can show. One copy is used for the font picker panels, the other when the fonts are applied to the window. Both fall back to the system's general font when the stored face is missing, and both copy size and style. If one copy is changed and the other is not, the preview in the settings and the real window will stop agreeing. There should be one shared definition that both places use.

Right now the controls file has a `shownFont` helper in its anonymous namespace. The module that applies fonts has a `fontFrom` helper with the same body. Each one checks `QFontDatabase::hasFamily` on the stored family and falls back to the system general font's family if the face is missing. Each sets the point size with a floor of 1 and copies bold, italic, underline and strike-out. Only the module copy carries the comment explaining the fallback: the stored default is a Windows font, and the stored name itself stays unchanged. The duplication is the problem. Nothing enforces that the font the picker previews and hands to `pick.font` is the same font the window actually gets.

I'll pull the controls copy out of the anonymous namespace as `fontFor`, declared in the controls header inside `tavlo`. A forward declaration of `FontSetting` there is enough. The explanatory comment moves onto that declaration. Both the panel refresh lambda and the clicked handler will call it. The module will include the controls header, drop `fontFrom`, and call `fontFor` in `applyFonts`, with a short note that the stored name stays. I'm putting it in the controls unit rather than in `Appearance` because the function depends on `QFontDatabase`, which is UI code, and the controls header already deals in `QFont`. The header probably needs a look to make sure it includes or forward-declares `QFont`.

Behaviour should stay the same. A test can pin down that a missing family gives the system general family, that size 0 or a negative size gives 1, and that each style flag carries through. It can also check that a panel and its applied widget end up with equal fonts.